The start menu's settings cover display mode, sound, music and brightness, but nothing about controls. Flight uses fixed keys, and a gamepad cannot drive either the ship or the menus. Players want to see the flight controls and rebind them from the settings, have their choices saved to a file and restored on the next start, and be able to fly and move through menus with a controller. Without this, anyone whose keyboard layout or hardware doesn't suit the built-in keys is stuck with them.

The startup screen builds three views, title, load and settings, and showView walks exactly those three, showing and enabling only the chosen one and calling rememberSettings when leaving settings. Key presses fall through to GuiScreen::onKeyDown, which ends the screen on Escape. A controls view therefore needs a place among those views, a way to reach it from settings, and a say over incoming keys.

I'll add a GuiControls view, built over the global g_controls and the path from controlsFilePath, placed on rootPanel next to the others and opened by a "Controls" button in the settings panel. It goes into the showView loop. That loop iterates an initializer list of GuiPanel*, so the GuiControls pointer needs an explicit cast to GuiPanel*, or the element type can't be deduced. I'll override onKeyDown so that a key goes first to controlsPanel->takeKey. Only when that declines, which is probably whenever no action is waiting for a new binding, does the key reach the base handler. That way, pressing Escape or the pad's B to bind an action doesn't also close the menu. I'd rather route keys from the screen like this than give the view its own listener, because the screen already owns key dispatch.

Elsewhere, the controls have to be read at startup before the window opens, and the controllers opened then and closed at shutdown. PlayerHuman and Game need to ask g_controls instead of hard-coded keys. Tests should pin down three things: a key taken while waiting rebinds the action and doesn't end the screen, a key not taken still ends it, and opening the controls view hides and disables the other three panels.